Scrolling a drawing is slow on busy pages. Every scroll step repaints the whole view from nothing: the paper, the background picture, the grid and every shape, even though most of what is visible was already on screen a moment ago. Scrolling back over ground already seen costs the same again. The view should keep what it has painted of the page, so a scroll step paints only the strip it uncovers and scrolling back paints nothing. The result must look exactly like a paint from nothing, and that full repaint must remain available for comparison.

Right now `Paint` always goes through `PaintWholeView` unless a drag holds the layers. `PaintPaper` fills the view white, draws the background picture at `MMToPoint`, and draws the grid. `PaintShapes` then draws every shape, offset by `FScrollX`/`FScrollY`. All of these are tied to the current scroll and to the view as the paint target. None of them can paint an arbitrary rectangle of the page into a smaller image, and that is what I need before I can cache anything.

So I'm making the page painters take an explicit origin in page pixels. `PaintPaper`, `DrawBackground` (through `MMToDevice` with that origin), `DrawGrid` and `PaintShapes` will all take one. `PaintShapes` will also take an index range as a pair and an optional area. When an area is given, shapes whose `PaintReach` misses it are skipped, so painting a narrow strip doesn't walk every shape's drawing code. The tile cache is a separate class, `TViewTiles`. It keeps 128-pixel square tiles in page pixels under a key of everything except the shapes: scale, grid flag, grid ends, the background's cache key, and the background position. It paints all missing tiles in one pass over the rectangle they span, and it drops tiles beyond the view's neighbours. When nothing is kept, it paints the view itself, so the very first paint matches a full repaint down to where thin lines are stepped. The alternative was a per-scroll shifted copy of the old view image. That only helps for small steps and does nothing when scrolling back.

The grid is the awkward part. Today its end is `min(view, page)` in view pixels, which in page pixels is `min(view, page) + scroll`. That moves with every scroll, so keying tiles on it would throw them all away on each step. For tiles, when the view is no wider than the page, I'll end the grid at `max(page, scroll + view)`. Within the view this shows the same lines. Once the view's far edge is inside the page, the end becomes just the page edge and stops changing. When the view is larger than the page, I keep the old expression. `PaintWholeView` and the held-layers path keep using the view-only ends. In `DrawGrid` I'll also cap the last line at the painter's own far edge, since a tile is much smaller than the view.

`Paint` becomes `Compose(true)`. When layers are not held, the tiles fill `FView`, and then the selection marks and the centre are drawn on top as before. I'm adding `PaintAnew` as `Compose(false)`. It paints the whole view straight through and leaves the tiles untouched, which gives tests and callers a reference image. The held-layers drag path keeps its behaviour and only passes the scroll as the origin.

Shape edits are not part of the key, so the tiles must be dropped whenever the shape list or any shape changes. The header comment promises exactly that. The places that mutate shapes probably need to call `FTiles.Drop()`, and I still need to check each one, along with undo and redo. Negative scroll values rely on the floor division in the tile indexing.

Tests should check that `Paint` matches `PaintAnew` pixel for pixel in several situations: right after the first paint, after scroll steps in every direction that don't divide evenly into tiles, after scrolling back, and with the grid on at fine and coarse scales. They should also cover a view wider than the page, a background picture present, and a shape added or moved between paints. One more test should confirm that scrolling back does not call the page painter.